A panel with thousands of lines is slow whenever its lines, its width or its font size change. Every line is measured up front, even though only the lines on screen and near them are shown. Refreshes should cost only what is actually displayed.

Today `medirLinhas` walks every entry in `linhas_` whenever the lines, the width or the font size change. For each non-header line it calls `LinhasDoItem` and works out a height from the font's `lineSpacing`. With thousands of lines, that full pass is paid on every refresh, even though only the visible lines and a few around them are ever read. I could keep the eager pass and try to narrow when it runs. But it is simpler to make measuring lazy per line. `medirLinhas` then only resets `alturas_` to 0 and `fontes_` to the widget font, and a new `medir(k)` does the work for one line the first time `alturaDe` sees a 0. A measured height is never 0: it is at least `alturaLinha_` (assuming that is positive), so 0 can mean "not measured".

Because `alturaDe` and `fonteDaLinha` are const, both vectors become mutable. `fonteDaLinha` has to call `alturaDe` first, because `LinhasDoItem` may change the font. Several cases must keep their current behaviour: headers stay one line at `alturaLinha_`, a width at or below zero leaves every line at `alturaLinha_`, and out-of-range indices still fall back to `alturaLinha_` and `font()`. A test should check that heights and fonts match the eager result after a width or font change. It should also check that a line far from the ones shown is never measured.